The band buffers that hold the five accumulation planes and the gathered streak weights get zeroed twice whenever they grow. A large allocation typically arrives as fresh pages that are already zero, and then the code clears the whole block again before first use. For big frames this doubles the memory traffic on every growth step and touches every page up front. The buffers should start out zeroed without this redundant pass. Ownership should also be cleaner than manual frees in the destructor, and byte-count overflow should be rejected.

Right now `Reserve` frees the old block, gets a new one from `AllocateAligned(plane_bytes * kCount)`, and then memsets the whole block to zero before it carves it into `kCount` staggered planes. `LocalBand` holds `planes_block_` and `weights_block_` as raw `void*` and calls `std::free` on both in its destructor. For a large block the memset is pure waste, because pages newly mapped from the system are already zero. It also forces every page to be faulted in at once, even pages the band may never reach. Growth by half again (`capacity + capacity / 2`) keeps reallocations rare, but each one still pays for that extra full write.

My fix is to move zeroed allocation into a small owning type, `ZeroedBlock`, next to `AllocateAligned`. That type can map large blocks straight from the system and skip the memset, and it can fall back to heap allocation plus zeroing for small ones. `Reset` replaces the block and throws `std::bad_alloc`, leaving no block behind, when memory runs out. `Reserve` therefore takes a `ZeroedBlock&`, drops the manual free/memset, and takes plane pointers from `block.get()`. The destructor becomes `= default`.

I considered calloc. It would not give the alignment `AllocateAligned` provides, so a dedicated type is the better fit. I also add a guard that `plane_bytes * kCount` does not overflow before `Reset`. The planes and capacity are cleared before the reset, so a throw still leaves the band consistent and empty. The header members change type and need the aligned-memory include. A test should check that blocks from `Reset` read as all zeros, both small and large, with the alignment kept, and that `bad_alloc` on a huge request leaves capacity at zero.